The station-flow test that checks frames are acknowledged, logged and spooled while no server is up points the protocol-7 link at a fixed 127.0.0.1. That address is not guaranteed to be unreachable: if a demo's server or another test happens to listen there, frames get delivered instead of spooled and the test fails for no real reason. The test should aim the link at an address nobody listens on.

Right now the test writes vorel.ini with host=127.0.0.1 for the protocol-7 link and counts on nothing answering there, so every frame is spooled. That is only true by chance. A demo server on the same machine, or another test running alongside, can be listening on that loopback address, and then the driver connects and frames stop landing in the spool. The protocol-7 link test and the fault rig no longer hard-code an address such as 127.0.0.71. They now get one from test::Protocol7Address and write its Text() into the ini. I'll do the same here with a const Protocol7Address named nobodyListens. Nothing binds to it, so the link stays down while the test holds the address.

The ServerHost section still points at 127.0.0.1, port 1. Probably nothing listens on that port, and this change is only about the protocol-7 host, so I leave it alone. The ini keeps its \r\n line endings. The only differences are the host value, the nobodyListens declaration and the extra include. The test should keep asserting the same things: acknowledgements, the log, and the spool files. It just no longer depends on what else is running on the machine.